Text placed beside a frame should sit just past the frame's edge, and for a line frame that edge is the line's end. Today FrameEdge ties the line case to the text-frame test in one terse expression. The line case should stand on its own, with the same positions for every other frame, and no frame edge measured for labels that draw no side text.

FrameEdge now tests wFRM >= TEXT_FRAMES first, then in a single comma expression calls HalfBox and returns s.w / 2 + s.h / 2 if wFRM is LINE, otherwise hx. So the line's end is returned only when LINE is at or above TEXT_FRAMES. If it is not, LINE probably falls through to the corner or circle logic; I still need to check where LINE sits among the frame values. A line also runs HalfBox even though its result is thrown away. I'll test LINE first, return the line's end at once, and give the text frames a plain block that calls HalfBox and returns hx. Round and cornered shapes keep their current paths.

DrawLabel now computes out from FrameEdge and TextWidth(beside) for every label but uses it only when isSIDE. I'll return early when it is not isSIDE, so FrameEdge runs only for side text. A test should pin side text beside a line frame at s.w / 2 + s.h / 2 + s.h / 2 + TextWidth(beside) / 2 from PX[1], on the side away from PX[2]. It should also check that side text beside a text frame still sits at its hx edge, and that labels without side text look the same as before.